RAID analysis cannot name a spanned set (JBOD). Today it only answers for striped or parity layouts. When the members are pieces of one volume laid end to end, possibly of unequal sizes and given in shuffled order, nothing places them. The volume itself names places that could order the pieces: NTFS's boot sector, the MFT mirror, the backup boot sector in the volume's last sector, and ext4's superblocks. I want such sets recognised, with member order and start, so the assembled volume matches the original. Separately, when a geometry is settled from parity places alone, the plot should still draw the MFT records where they actually lie.

In the scan loop of RunRaidAnalysis, every block whose content names its own volume sector (VolumeSectorOf) goes into the RaidBlockMap through addLocated, together with CopySectorOf as the place of a copy. Until now CopySectorOf only knew the FAT32 backup. Only the first 512 bytes of each block were looked at, so a boot sector sitting in the second half of a block was never seen. That is exactly where NTFS's backup boot sector lands when the volume has an even number of sectors, and also where a volume that starts at an odd sector keeps its boot sector. For a spanned set those located blocks are nearly all the evidence there is. There is no parity, and records only run continuously within one member. So the blocks need to carry more places.

My plan is to check the second sector of each block with NtfsBackupSectorOf and record it at position/kSectorSize + 1 with a copy of 0. Alongside that, I collect the NTFS places (NtfsPlacesOf) from every located block. If two boot sectors disagree, there are two volumes, and their places cannot be trusted to order anything, so I raise ntfsTwice. Spanning also needs each member's length, because a member ends where the next begins. I have to read those sizes before memberFds is moved into BatchReader. A missing fd counts as 0 sectors.

Once AlignStartWithVolume has run, I try the spanned answer with SpannedFromPlaces over the runs, blocks, sizes and NTFS places, then apply it with ApplySpanned. The guard matters. I only try this when memberCount is within kMaxSpannedMembers, when there are not two volumes, and when the parity tallies show neither RAID 5 nor RAID 6 holding and no member was rebuilt. Rows that keep parity rule out spanning. A rebuilt member means we already assumed a parity layout. Putting this after the normal geometry search and gating it on parity failing looks better to me than building it into the guess enumeration, which is all stripe-based. I still need to check that ApplySpanned does not override a decided striped RAID 0 answer without cause.

The second issue is in the same area. When the geometry comes from parity places (fromParityPlaces), recordZeroDataSector was never derived from the records, so the plot's expected records are off. RecordZeroOf takes a vote among record runs on data stripes, and I apply it only in that case.

On edge cases: NtfsBackupSectorOf rejects odd bytes-per-sector values and absurd counts. Its result is the counted sectors scaled to 512-byte units, which is the last sector, since the boot sector's count leaves out the backup's own sector. A FileSize failure gets clamped to 0. The odd-sector path records a copy of 0, and I should check that RaidBlockMap treats that as "the boot sector itself".

For tests, I want to build spanned sets from the real NTFS volume, cut at 24 and 50 MiB with 2048 sectors of lead-in and given shuffled, and from the gunzipped ext4 image cut at 6 MiB. Each should be named with the right order and start, and the assembled volume should equal the original. For the RAID 6 case, the plot's expected records should line up with the records found on data stripes, apart from the MFT mirror's four.